The sources do not match the formatter's current settings. Long parameter lists, boolean expressions and test tables are still wrapped for a narrower line width, and one include block is out of alphabetical order. Running the formatter therefore produces churn in files nobody meant to touch. The code should be brought in line with the formatter so that later changes carry only real edits, with no change in behaviour.

The code is wrapped for a narrower width than the formatter now allows. The `validateAccountForm` declaration and definition, `MailRepository::createAccount` and `sendMessage`, the `unreserved` expression in `encodeUriComponent`, and the `downloadLimit` clamp all break earlier than they need to. In the tests, the `IsValidPort` case table ends with a stray short row, and the `ValidateAccountForm` expected errors list one pair per line. In the repository header, `core/async/task.h` is included after the model headers instead of in sorted position. I will run the formatter across these files rather than rewrap them by hand. That keeps the result reproducible and stops it drifting again.

Nothing here may change behaviour. Every `isValidPort` case must keep its text and expected result, including the overlong digit string. The `expected` vector for the custom-provider test must keep the same pairs in the same order, because `EXPECT_EQ` on `FieldErrors` probably compares element by element. The reordered include only works if each header stands on its own, which probably holds but is worth confirming with a full build. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.